When a huge JSON array or object is parsed, the parser's child stack doubles by copying. For a moment it holds both the old and the new buffer, and when the container closes its children are copied once more into the arena. Peak memory and copying on large inputs should drop, with no change to the tree that results.

Today Scratch::grow allocates a fresh heap buffer twice the size, memcpys the elements over and deletes the old buffer. For a stack of hundreds of megabytes, the old and the new copy are both live at that moment. When a container closes, relocate_to copies its children into an array from allocate_array, which is a third copy. I want large stacks to live in an anonymous mapping that mremap can enlarge by moving pages. When the closing container's children make up the entire stack (base 0), the mapping should become an arena block as is, with the unused tail pages unmapped.

Because the arena owns blocks, the API belongs on Arena. There are static map, grow and unmap calls, plus adopt_growable, which writes a mapped Block header into room reserved in front of the data, counts the bytes in mapped_bytes_ and calls link_behind_current. Small stacks stay on the heap. Tests should check that a big array still holds its values when it is the root and when it sits directly under an object, and that mapped_bytes grows.